On high-dpi or scaled displays, the screensaver's outlined captions (the file name drawn over the picture) are sized as if the screen were 96 dpi, so they come out small and hard to read. Text, and the black outline around it, should grow with the display's scale so that captions look the same as they do at 96 dpi.

Right now DrawOutlinedText sets the style and then draws the text four times in black, offset by 2 pixels left and right and 1 pixel up and down, with the coloured text on top. The canvas is getting a TextScale factor, and TextOut, TextWidth and TextHeight will size the font by it. That makes the glyphs larger, but the outline offsets are fixed device pixels. At scale 2 the outline would be half as thick relative to the text, and it would stop reading as an outline. So the offsets have to scale too.

I'll add a small helper, ScaledPixels, that turns a 96-dpi pixel count into device pixels with std::lround. When TextScale is exactly 1.0 it returns the input unchanged, so the 96-dpi output stays pixel-identical. That mirrors the way the font sizing keeps its integer path at scale 1.0. dx and dy go into the four black passes. Tests should pin down that at scale 1.0 the offsets stay 2 and 1, and that at scale 2 they become 4 and 2. Fractional scales such as 1.5 should round: dx becomes 3, and dy is 1.5 rounded away from zero, which gives 2.